The test that checks a save dialog's type change recomputes each filter entry's pattern string up to three times per loop pass and tests prefixes in an indirect way. It should fetch each entry once and check prefixes plainly, alongside other small test and build tidying.

The loop in SaveDialogTypeChangeReplacesTheExtension finds the TIFF and JPEG entries of the built filter. It calls dlg.PatternsOfIndex(i) in the loop condition and again in each of the two checks. That rebuilds the same string repeatedly, and it uses rfind(..., 0) == 0 as a prefix test, which works but hides the intent. I will fetch the patterns once into a const local, break when it is empty, and test the prefix with compare(0, 5, ...) against "*.tif" and "*.jpg".

The behaviour stays the same. Iteration still starts at index 1 and stops at the first empty entry. A string shorter than five characters just compares unequal, because compare clamps the length, so there is no out-of-range case. The later ASSERT_GT checks still pin down that both entries exist.

Nearby tidying in other tests goes with this. Braces go around single gtest assertions nested under a bare if, which probably avoids dangling-else warnings from the macros. An unused IsSelf helper is dropped.